Importing a boot file that holds a value of the largest length a field can carry (255 for a one-byte length) as a single TLV does not round-trip. The import joins it with a following TLV of the same tag, or keeps it as a defined value. Generating again then writes it differently, often as two pieces, so the file's bytes change. Import should keep such values exactly as they were read.

In CEncodedIO::valueInput, a child TLV of a defined type goes through _continuation, which gathers following TLVs of the same tag as pieces of one split value. It stops when the header doesn't fit, the tag differs, or a piece reaches past the container. Nothing stops a TLV longer than `largest` from being taken as a piece, yet a split never writes one that long. A lone TLV of the field's full length is read as defined, but writing it back splits it in two. I'll make _continuation break when the next length exceeds `largest`. In valueInput, when `reason` is still empty, childWidth is under 4, childLength equals the field's maximum and the type is not OPTION_RAW, I'll set a reason so the value stays raw and its bytes come back unchanged.

I won't teach the writer to emit full-length single TLVs. Its splitting convention stays as it is, and the import adapts to it. Raw options need no check: their bytes are written verbatim. A test should generate values of length 255, written both whole and split, and confirm the bytes survive. The test generator needs a change for this. It should sometimes emit 255-byte values as one TLV, the way other encoders do. The generated file should also verify against the key.